Checking a document's encoding is slow on large files. The check looks at every byte, one at a time, even when long stretches are plain ASCII. It should stay just as accurate while getting through ASCII-heavy input much faster, because documents of any size are scanned.

CheckEncoding loops byte by byte while check.valid holds. It tracks multi-byte UTF-8 sequences through continuationsLeft and the allowed range nextLow..nextHigh for the next byte. ASCII bytes are checked just like any other byte, and the scan reads every byte of the document, so long ASCII runs dominate the cost. I can skip them eight bytes at a time. I memcpy eight bytes into a uint64_t, which avoids unaligned and aliasing trouble. If no byte in the word has the 0x80 bit set, I advance by eight.

This may only happen when continuationsLeft is zero. Inside a sequence, the next byte must fall in the continuation range, and an ASCII byte there is an error that the skip would hide. The skip needs i + 8 <= size. Any tail shorter than eight bytes falls through to the per-byte path. If the skip lands exactly at the end, I break before reading bytes[i]. Tests should cover inputs that are all ASCII with lengths that are and are not multiples of eight, a non-ASCII byte at each position inside a word, and ASCII that interrupts a sequence, which must still be rejected.